The tray label (the template icon tinted to the app's text colour, plus the outdated count) can vanish into the desktop's tray bar. The bar's colour belongs to the desktop, not to the app, so a light tint on a light bar or a dark tint on a dark bar leaves the icon nearly invisible. The label should stay readable on any bar from black to white, in either app appearance.

Separately, notifications the desktop failed to show fall back to a tray message. Today that message's body ignores whether it will be read as markup or as plain text. Names in the body should appear exactly as written either way.

Today `MenuBarLabel::render` draws the template icon, or the fallback glyph, filled with the tint, followed by the count. Nothing else is drawn, so the result has contrast against the bar only when the tint happens to differ from the bar's colour. The tint follows the app's appearance, but the bar is whatever the desktop paints. A user with a dark app on a light panel, or the reverse, gets a label in the bar's own shade.

I will draw the ink into its own image first and then ring it with a 1 px halo, `haloWidth`, in the opposite lightness. `haloFor` chooses the app's dark background behind a light tint (lightness above 0.5) and its light background behind a dark one, taking both colours from `VarnoColor` so the halo matches the app's palette. This keeps the label readable whatever the bar is: the halo carries it on a bar like the tint, the ink carries it on the other. I considered guessing the bar's colour instead, but the desktop doesn't tell us that reliably. The halo has to scale with `devicePixelRatio`, and the label's logical height must stay `iconSide`.

The test should composite the label onto bars from black through grey to white, for both light and dark schemes at 1x and 2x. Of the pixels that are at least half opaque, it should require that a quarter or more reach 3:1 WCAG contrast against the bar.

For messages, the fallback handler now also receives whether the notification server reads markup, via `readsMarkup` on the capabilities, defaulting to true when no server said. Whether that flag matters depends on where the tray's messages actually go. On a desktop with a status-notifier host, Qt forwards the tray's messages to the notification server, which may parse markup, so the body needs escaping when the server reads markup. An XEmbed tray shows Qt's own balloon, which treats the body as plain text, so escaping there would show literal entities. I will ask the session bus, asynchronously and giving it up to 5 seconds, whether a status-notifier host is present. I will record the answer in `m_messages`, which assumes a notification server until the bus says otherwise. `showFallback` combines that with `serverReadsMarkup` to decide whether to escape. Tests need `setTrayMessagesForTesting` to pin the mode so a late bus reply can't override it, and they should check both the escaped and the literal body paths.